In the product list, the selected row stays highlighted after the keyboard focus leaves the list, for example when Tab moves past the last row. That suggests the arrow keys still act on the list when they don't. The highlight should appear only while the keyboard is in the list.

Right now refreshComponentForRow passes isRowSelected straight to each cell's setRowSelected. The highlight therefore follows the list's selection whether or not the list holds the keyboard. After tabbing past the last row, the cell that was last selected still looks active. Arrow-key handling is tied to focus, so it makes sense for the drawing to be tied to focus too. Clearing the selection when focus leaves would be wrong: selectedProduct and placeKeyboardFocus depend on it so the control can get the focus back when the row shows again. I'll keep the selection and only change how it is drawn.

The component will listen to Desktop focus changes. In globalFocusChanged it checks listBox->hasKeyboardFocus(true), which includes child cells. It keeps the result in a selectionMarked member, and only when that value changes does it call updateContent and repaint so the cells are redrawn. The listener has to be added in the constructor and removed in the destructor. It also needs a null check on listBox. The test should tab forwards past the last row and then check that no visible cell reports isRowSelected.